The C++ layer wraps only the first families of the C curve library. Users who want noisy roots, coarse and fine bounds, bounding boxes, arc length, curvature, function approximation, principal axes and shape kind, nearest and farthest point projection, point-in-contour classification, or an oriented box must still call the raw C routines with pointer arguments and check integer codes by hand. The C++ layer should cover these families too. Each call should return exactly what the C routine returns. Each positive error code should be thrown as an error that carries the routine's name and code, and inputs that are malformed on their face should be rejected before any C routine is called.

Today the C++ layer gives typed results, scoped tolerances and span overloads for the earlier routines, and its tests compare those results against the C entry points. The later families, from mrs1d0 and mbtpnu through mprcrb, mcvpds, mdpcv0, the SIEPF1 classifier and mblcr4, have no C++ counterpart yet. Callers of those routines still build scratch arrays, pass every scalar by pointer and read ier themselves. I plan to add wrappers in the velcurve namespace that follow the conventions already in place: result structs, Curve inputs, and velcurve::Error for positive codes.

The wrappers are thin and only forward to the C routines. For that reason I want the tests to demand exact equality with a direct C call on the same random curves, not agreement within a tolerance. A loose comparison would hide a swapped argument, a wrong leading dimension or an off-by-one in the count of returned roots or parameters. So for dimensions 2 and 3 and several coefficient counts, the tests compare root lists, noisy-interval counts, bound values and their parameters, box corners, length and diff, the parameter at half length and its iteration count, and curvature and radius element by element with EXPECT_EQ. The only near comparisons are for quantities computed along a different route. The Frenet curvature must match cvture to about 1e-9 relative, and its tangent must be orthogonal to its normal. The nearest-point distance must match the near branch of the extremal-distance routine.

Non-fatal results need care. Where the C routine can report a warning, I return its code in a code field and do not throw, so the tests check that nr.code and cv.code equal ier. Positive codes throw, and the cases I can trigger deliberately are these. A negative epsx passed to mrs1d0 should give code 1. A length ratio above one passed to mposcv should give code 2. A degenerate curve passed to cvture should give code 1. A zero tolerance in the block should make principal axes fail in MCKPL0 with code 11. An open contour passed to the classifier should give SIEPF1 code 3. Each of the first four must also carry a specific meaning, not the generic "failure". The approximation callback reporting an error of 3 should come back as MAPFNC code 103. That routine probably offsets user-callback codes, and I still need to check that against its documentation.

The sanity check on input should happen in C++. A Curve with a coefficient count over the library limit, and a set of curves with mixed dimensions passed to the oriented box, should raise std::invalid_argument before any C routine is called. A C error for these inputs would be less clear, and the C code might overrun its fixed work arrays.

For the oriented box I have to pack the curves into the C layout myself. That means an ncmax stride, padded with zeros, with the coefficient counts in a separate array, so that I can show the wrapper does the same packing. Beyond exact equality, every sampled point of every curve should project within the half extents along each axis, allowing 1e-9. The classifier gets a unit square built from four segments. The test points are inside, outside on either side, inside again, and exactly on an edge, which checks the on-boundary tag.

For approximation, exp on [0, 1] is a convenient case because every derivative equals the value. The breakpoints should number one more than the segments, and each segment evaluated at its local midpoint should be close to exp at the global midpoint. For principal axes, points along (1, 2, 2) should give centroid 2 in x, a leading axis component of magnitude one third, and the shape "DRTE". Two zero eigenvalues should give "POIN".